The step driver replays scripted actions into the GUI, but the program keeps running after the last action, so scripted runs never end on their own. Runs are also not reproducible: anything that reseeds the random sequence from the wall clock gets a different result each time. Scripted runs should be able to end by themselves and give the same random sequence every time the same actions are replayed.

The driver is installed at application startup. It types texts into named boxes and clicks named buttons, answers prompts from STEP_DRIVER_ANSWERS and accepts message boxes. Once it has clicked through the actions it just returns and leaves the event loop running. I want an opt-in switch, a STEP_DRIVER_QUIT environment variable, so that normal interactive use keeps running as before. When it is set, the driver posts a zero-delay single-shot quit on qApp after the actions finish. Quitting through a timer rather than calling quit directly lets events already queued by the clicks be processed first. The header comment should document the variable.

For determinism, ReseedRandom reads the C++ library clock, probably std::chrono::system_clock::now. Changing the seeding code would touch the program itself. Instead, because the driver library is preloaded, I can define system_clock::now here, and that definition binds ahead of the library's. With the variable set, it returns a fixed time point of 1,700,000,000 seconds. Without it, it has to behave like the real clock, so it reads CLOCK_REALTIME through clock_gettime and converts to the clock's duration. This needs the chrono and time.h headers. The override affects every caller of system_clock in the process, not only the seeding, so anything that measures elapsed wall time will see zero while the variable is set. That is acceptable for scripted runs.

A test should replay the same actions twice with STEP_DRIVER_QUIT set. It should check that the program exits on its own and that the reseeded output is identical in both runs. A second run without the variable should check that the program stays open and the clock still advances.